Each search request runs its SQL statement through the tokenizer and the checks that decide whether the statement's head is a plain join of tables and whether its row conditions can be skipped. Those checks ask every token, often many times over, whether it is one word or symbol from a short list. In a process that answers request after request, this adds up to time spent on work that does not change. We want this analysis to cost less per request, and it must accept and refuse exactly the same statements as now, with the same tokens.

Tokenize scans the statement with ScanSqlToken and appends tokens to a vector that starts with no reserved room, so a statement of a hundred or so tokens probably reallocates several times. After that, the analysis asks questions of single tokens. IsRefusedInHead loops over sixteen refused words, IsJoinWord over seven join words, and SkipRowCondition tests each word followed by "(" against three function names and then against AND, OR, NOT and IN. Each of these calls goes through IsWord, which checks the kind and then calls SameTextIgnoringCase on the full text. IsSymbol takes a const char*, so comparing token.text with it probably has to find the literal's length every time.

Most of these comparisons fail, and most fail because the lengths differ. If IsWord compares token.text.size() with word.size() before comparing the letters, the common case becomes one integer comparison. I also want the word tables, the symbol parameter and the word parameter of the joined lambda in ReadLikeExpression to be std::string_view. The tables become constexpr arrays whose lengths are known when the program is compiled, and no call has to measure a C string again. Callers that pass string literals still compile without changes, though I should check every call of IsSymbol and of joined to be sure nothing passes a pointer that could be null.

The length check only keeps behaviour if SameTextIgnoringCase never reports two texts of different byte lengths as equal. I need to look at that function before relying on this. If it folds case byte by byte, or only over ASCII, the lengths must match anyway and the check only returns false earlier. If it treated some multi-byte characters as equal to narrower ones, the check would change which statements are accepted. For the words here, which are all ASCII keywords and function names, that seems unlikely, but I will confirm it rather than assume it.

For the vector, I reserve tokens.size() + sql.size() / 4 + 2 before the loop. I add to tokens.size() because Tokenize appends to a vector it is given, which may not be empty. The quarter of a byte count is a rough ratio for statements of this kind. The + 2 leaves room for a closing token on very short or empty input. The number is only a hint: if a statement has more tokens, the vector grows as it does now, and if it has fewer, some room goes unused. The reserved count is a quarter of the input size, so a long statement asks for room in proportion to its length. When Tokenize returns false on an open string or comment, the reserved room is simply left behind, as the tokens already appended are now.

I considered replacing the loops with a hash set or a switch on length, but the lists are short. A length check plus constexpr views removes most of the cost without changing the structure a reader follows. The other work in this series does the same kind of thing elsewhere: keeping the SQL file's lines and the alias configuration between requests, and copying plain ASCII runs in DeriveParams in one step. This file only needs its cheap questions to stay cheap.

A test should check that Tokenize produces the same tokens as before for a set of statements, including ones it refuses. It should check that IsWord still matches regardless of case ("where", "Where"), that it does not match a prefix or an extension ("ON" against "ONE", "JOIN" against "JOINS"), and that a quoted name spelled like a keyword is not a word. IsRefusedInHead, IsJoinWord and SkipRowCondition should give the same answers as now, including a known function such as substr, an unknown function, and "(" and ";" as symbols.